Opening a database and answering requests cost more than they should. At open, every column of every known table is looked up one by one, and each table's newest rows are read in a separate statement. Each request walks a card_log column's stored values again. Opening and per-request work should get cheaper, with the same results.

Today SyncTables builds the CREATE TABLE text for a missing table inline. The open-time reads in cheapReads then ask the schema about each column of each table separately. If I pull the column-list text into a shared function declared next to Table, cheapReads can compare a table's stored SQL with "CREATE TABLE " plus that text. On an exact match it knows every column without asking. SQLite appends to the stored SQL on ADD COLUMN, so an altered table no longer matches and falls back to per-column lookups. The match has to be exact, quoting and the key's PRIMARY KEY AUTOINCREMENT included, so SyncTables must create tables from the same function.

For requests, the view code keeps the distinct card_log values between calls and matches them in C++. That needs two more things. The first is a LIKE that behaves exactly like SQLite's, including ASCII case folding and the ESCAPE character. Wrapping sqlite3_strlike does that, with the escape passed as an unsigned char. The second is a way to notice when a different file sits under the handle, so the kept set is thrown away. A generation counter does this: it is bumped where the connection is installed and read atomically without the lock. I still need to check that Open, Adopt and Reopen all pass through that point.

Tests should pin down four things. A layer-made table matches its definition. The same table stops matching after ADD COLUMN. The LIKE wrapper agrees with SQLite on case and on escaped wildcards. The counter changes on Reopen.